The qelSMTP in-process server keeps its threading-model setting in an exported global named gdwThreadingModel. libkordal.so exports a variable with the same name, so the library's own references can end up bound to libkordal's copy. The startup write and the value passed into the server values could then miss this library's variable. The library needs to always use its own storage, and DllRegisterServer still has to find the exported name so it registers "Apartment".

Right now gdwThreadingModel is defined with default visibility and extern "C". Two places use it. The startup hook gServerInit assigns kThreadingModelApartment to it, and Values() passes &gdwThreadingModel into QelSmtpServerValues. libkordal.so exports its own gdwThreadingModel. With default visibility, the dynamic linker may resolve this library's references through symbol interposition, so they could land on libkordal's variable. In that case the Apartment value would be written to the wrong place, and the pointer handed to the server values would point at the other library's storage.

I won't rename the exported symbol, because DllRegisterServer reads it by that name. Instead I'll define the storage under a hidden name, qelsmtpThreadingModel, and declare gdwThreadingModel as a default-visibility alias of it. That gives one piece of storage. Internal references use the hidden name, which cannot be interposed, and the export remains for outside readers. Both the assignment in gServerInit and the pointer in Values() have to switch to the hidden name. Otherwise they still go through the interposable symbol. The alias attribute is a GCC/Clang feature and needs the target to be defined in the same translation unit, which it is here.

A test should load this library alongside libkordal.so and check two things. After init, the exported symbol from this library should read 2, and libkordal's own gdwThreadingModel should be left unchanged.